Several settings keys that belong together, such as the program's settings and another product's key under the same vendor, are each written to the store on their own as they are closed. If the disk fills partway through, some keys reach the file and others do not, and nobody is told why. I want a way to gather the keys closed over a span of work and store them in one write. On failure none of them should land, the reason should be reported, and a later attempt should store them all once there is room.

Today a Registry probably writes the whole store file each time a key is closed. A failed write already leaves the previous file intact, which an existing test here checks, but each close stands alone. So a dialog like Preferences, which closes several keys on OK, can end up with a store that holds half of what it changed. Reporting errors close by close would also show the user more than one message for what is really one failure. I plan to add a scoped batch object, RegistryBatch. While it lives, closeKey only records the key's contents, still returning true, and the batch's commit writes every gathered key at once through the same safe whole-file save. This keeps Registry's API as it is: callers that close keys need no change, and only the code that wants a group stored together creates a batch. Preferences then calls commit and can offer Retry and Cancel based on the result.

The edge cases matter. Nothing may touch the file before commit. A failed commit must leave the bytes exactly as they were and expose the system's reason through errorString. It must also keep the pending keys, so that a second commit, once there is room, writes them all. The test writes "old" first and records the bytes. It closes two keys with "new" inside a batch and checks that the bytes have not changed. It commits under a FileSizeLimit just above the old size, expecting false, "File too large", and the same bytes. Then it commits again and reads "new" from both keys.